The PuzzleAssist tests are split into many small cases. Each one starts the easy puzzle afresh just to check a single step of play. Placing a palette digit, stepping back and forward, refusing a move whose cell was edited in the document, and stepping with Ctrl+arrows in the grid are really one story about the move history. Today that story is spread over three tests that repeat the same setup.

I want these to become a single scenario that plays through all of them in order, with a comment saying what it covers. The coverage must stay the same, with less duplication, so the checks read as one flow.

Today three tests each call Play(testing::kEasyPuzzle) and then check one piece of behaviour. PaletteDigitsReachTheDocumentAndStepBackStopsAtTheFirstEntry places a 5 at (1,0). It steps back until the history position is 1, and checks that StepForward brings the circled 5 back. AMoveWhoseCellChangedSinceIsRefused places a 4 at (0,0), overwrites that cell in memo line 2 with a circled 8, and expects StepBack to fail at position 2. CtrlArrowsInTheGridStepThroughTheMoves builds a PuzzleInputMode over the same game and places a 4 at (0,0). Ctrl+Left clears the cell, Ctrl+Right restores it, and the cursor column stays at 0. The setup is the same in all three, and each test picks up where the previous one could have stopped.

I fold them into one test and rename it to say that step back follows the palette digits. The order matters. The refusal case has to come last, because once line 2 is edited by hand, stepping back over that move is refused by design. Any Ctrl+arrow checks after that point would test something else. So the flow is: the 5 and the stepping back and forward, then the input mode and the 4 at (0,0) with Ctrl+Left and Ctrl+Right, then the hand edit and the refused StepBack.

Running the moves in sequence changes one expectation. In the standalone refusal test a single palette digit left the position at 2. Play itself probably records the game's first entry, which is why stepping back stops at 1. In the merged flow, the earlier StepForward returns the position to 2, and the 4 at (0,0) brings it to 3. Ctrl+Left and Ctrl+Right leave it at 3 again. The refused step back must then leave it at 3, so the assertion becomes 3. I also want to confirm that placing the 5 at column 1 through the palette does not move the game's cell cursor. If it does, the "cell cursor stays" check at column 0 fails or stops meaning what it says, and I have to look at how PaletteDigit touches the cursor.

PuzzleInputMode now gets constructed mid-test with the same trivial cell-pixels and redraw callbacks as before, and the ctrlArrow lambda comes along unchanged. The comment above the test names the three behaviours so that nothing is lost in the rename.

The same tidying applies in the neighbouring test files. In the puzzle game tests, the key-driven play, taking a move back, and Escape merge into one case, and the goal case is kept separate. The drill sound check joins the four-digit game: only pp.wav exists, so the start plays nothing, and the goal plays pp.wav. The puzzle command test's save-name check joins the load test, which now expects b.csv as the offered name. The merged tests should pin down the same facts as before: the circled digits in the cells, the history positions 1 and 3, the blank cell after Ctrl+Left, the unmoved cursor, and the refused step back leaving the hand-edited 8 in place.